When many signature dictionaries share one /Contents but give different /ByteRange values, the CMS object is decoded and held again for each of them. Host memory and work then grow with the number of signatures, not with the document. Each distinct /Contents should be decoded and held once.

Today `signatureFromGap` checks the gap between the signed ranges against the /Contents text and then decodes a fresh DER copy. Each `PdfSignature` owns its CMS through a `unique_ptr`. Sharing already keys on the dictionary, so dictionaries with one /Contents but differing /ByteRange values each decode their own copy. Also, only the white-space beyond the text is charged to `workLeft`, so many ranges naming one gap cost unbounded scanning.

I'll make `cms` a `shared_ptr<const CSignedDocument>`. I'll keep a map from the index in `m_fields.contents` to the decoded object, with null for a text that holds none, so each text is decoded once. The gap check stops decoding and charges every gap byte to the bound. It compares digits case-insensitively, in place, without building a string. The scale test should add one-/Contents, differing-/ByteRange files at two sizes and hold the peak under 64 MB plus 4 times the file. Those rows' first status may carry the partial-coverage bit.